Every end-to-end script test suite (features, device pages, sample scripts, watermark) carries its own copy of the same machinery. Each has a WindowsPath helper, its own copy of the sample PPD into C:\psui-e2e, its own Run result struct, and its own loop that writes the record, launches driver_sim with psui, waits, reads the answer and runs settings_tool diff. The copies have started to drift in field names and in how the changes are computed. I want one shared way for these suites to run a sample script and inspect the result, so that a fix lands in one place. The suites must keep their current behaviour.

Today the features fixture (FeaturesScript) does three things on its own. In its constructor it creates C:\psui-e2e and copies samples/psui-color.ppd there as PSUICLR.ppd, using a local WindowsPath that swaps slashes and prefixes "Z:". It declares a nested Run struct holding exitCode (default 999), output, answer and changed. Its RunScript writes record_ to a unique file, builds the driver_sim arguments (--record, --answer, --launch psui.exe, --script), and waits up to 180000 ms. When the answer size equals kStartFrameSize, it runs settings_tool diff with a 30000 ms wait and splits the output into lines. DevicePagesScript holds the same code almost word for word; only the unique-file prefixes differ and it adds --printer-port and --printer-address. SampleScripts and the watermark test hold their own variants.

The cause is plain duplication. Nothing was ever pulled out, so each suite grew its own copy. I will give the shared pieces a home of their own next to browser_recorder: a ScriptRun result, a RunDriverScript(record, scriptPath, extraArgs) runner, a SamplePath helper that returns the Windows form of samples/NAME, a PlaceSamplePpd helper for the fixture setup, and WindowsPath itself. In this fixture, RunScript becomes a single call to RunDriverScript with SamplePath(name), and the constructor calls PlaceSamplePpd. I keep kFolder, because this file still uses it elsewhere, and I keep test_files.h.

Naming the shared type Run outside the fixture would clash with testing::Test's own Run, so it seemed safer to give the shared type a distinct name. Inside the fixture, a `using Run = test::ScriptRun;` alias hides the base member and leaves every existing test body that says `Run run = RunScript(...)` unchanged. I prefer that to renaming each use, which would be churn across many tests. The extra-arguments parameter covers the device-pages port and address. The watermark suite will probably need more than this, since its old ScriptRun kept `sent` and offered Printed and Changes. The shared type likely has to carry those too, which still needs checking against that file.

Things to preserve: the kStartFrameSize gate, so that `changed` stays empty when the answer holds no full record; the same timeouts; the deletion of the temporary record and answer files; and the "Z:" path translation. Once the helper owns the framing check, exchange/frames.h and child_process.h are no longer needed here. The ChildProcess, ProgramBeside and UniqueFileName using-declarations can go as well.

The existing features tests should pass unchanged; they are the check. I should confirm that exit codes, output text and the changed-field lines match what they expected before. In particular, a failed or cancelled run should still give an empty `changed` and a short answer. I should also confirm that the PPD still lands in C:\psui-e2e\PSUICLR.ppd before psui starts.